Help › ReadMe.txt hands the program's readme to the desktop. On a desktop with no program registered for text files, the open can report success while nothing appears, so users never see the readme. It should always open in a read-only window of the program itself.

Today ShowProgramReadme checks that readme.txt exists in the program folder and passes it to ShellOpenPort::openPath. A true return does not mean a window opened, so the user gets nothing and no error. The program already has a modal text editor, frmEditBox. So I read the file myself, taking UTF-8 after stripping a BOM and falling back to CP932 when the bytes are not valid UTF-8, with LF line ends. ProgramCoreServices then gets a text-window callback. Core code should not depend on UI types, so a std::function injected from ProgramPorts::attach keeps that layering. attach sets the callback when there is a form and clears it otherwise.

The readme needs a read-only view rather than EditText: a larger box, wrapped lines, the cursor at the start and nothing selected. The service returns false if the file is missing, cannot be read, or no window is set. Tests should check that the caption is "readme.txt" and the text equals the file, that the shell is never used, and that an empty folder shows nothing. They should also show that typing leaves the text unchanged and Escape closes the dialog.